A SIGTERM stops pelliton outright. Unlike SIGHUP, SIGINT and SIGQUIT, it does not finish the current newsgroup, save the newsrc and run postconnect. Exceeding a file size limit (ulimit -f) while appending to a mailbox also kills the process. That case should instead act like a full disk: the write fails, the mailbox is cut back, and the articles are fetched again next run.

Right now catchTerminationSignals installs catchSignal only for SIGHUP, SIGINT and SIGQUIT, so a plain kill still gets the default action and ends the run mid-walk. Adding SIGTERM to that list gives it the same stop-after-this-group behaviour. Before that handler is installed, SIGTERM stays as the process found it. For SIGXFSZ I follow the surviveBrokenPipes pattern: install ignoreSignal through installHandler, called early in RunPelliton. With the signal harmless, the oversized append probably fails with EFBIG and takes the existing full-disk path. That path still needs a look to confirm it truncates and leaves the articles unread.

I install a handler rather than SIG_IGN so that preconnect, postconnect and pipe actions start with default SIGXFSZ handling after exec. This holds even when pelliton itself was started with SIGXFSZ ignored. Tests should pin down four things. SIGTERM stops the walk with status 0 and exactly one message, and postconnect still runs. SIGTERM sent before the handler is installed kills the run with status 128+SIGTERM. SIGXFSZ never ends the run. Child commands show neither signal ignored or blocked.